The include blocks of pulseflow headers across the codebase are in inconsistent order. The TMidasEvent.h line in particular is often out of place. In this test file, the five pulseflow includes before gtest should read in plain alphabetical order. That keeps diffs clean and makes include-order tooling or checks pass.

In this test, the first group of includes lists MidasFile.h, then MidasWriter.h, then TMidasEvent.h, then TestSupport.h, and finally core/pf_type.h. That is not sorted by path. The same drift appears in many other sources, where midas/TMidasEvent.h sits before headers it should follow, probably because the path moved at some point. I'll sort each contiguous block lexicographically by full path: core, midas, midaswriter, plugins, testing. I'll leave gtest and the standard headers in their own groups. I won't merge groups or add or remove any include. The blank lines between groups stay, but here MidasFile.h, the header under test, moves from first to its sorted place within the block.

The edge case is order dependence. If a header relied on an earlier include for its declarations, reordering could break the build. The other files take the same reordering, so compiling the whole tree is the real test. No behaviour changes, so the existing tests should simply build and pass as before.